On high-density screens the E1 and E2 form pages look blurry. The page pictures are drawn at one device pixel per logical pixel, so the screen scales them up and the form's texts come out soft. The pages should be sharp at any device-pixel ratio. The picture files on disk should keep the size they have always had.

Today E1PagePicture(index) hands back the cached JPEG when its fingerprint and size match the page's description. Otherwise it draws the page at page.pixels and writes it out. The form then puts that image on a QLabel whose size is fixed to page.pixels, so on a screen of ratio 2 every pixel is stretched. I'll give E1PagePicture a ratio parameter that defaults to 1, so existing callers keep the cached-file path. When the ratio is not 1 it skips the files and calls RenderPage with the ratio every time. The files are drawn for ratio 1, and caching one set per ratio would clutter the folder.

RenderPage has to make an image of size × ratio pixels, set the device-pixel ratio on it and paint in logical pixels. The rules should fall where they fall at ratio 1. The E2 renderer should go through RenderPage too, with its upright size, and the label code should pass devicePixelRatioF(). The AutoType pixmap also needs the ratio. A test should check that at ratio 2 the image has twice the pixels each way and carries ratio 2, that ratio 1 still returns images of page.pixels, and that it reads and writes the files as before. A benchmark should time drawing at a high ratio.